In the settings dialog, filling a panorama row means picking four separate quarter pictures by hand. Users want to double-click a row's "Panorama N" label and give one wide 360-degree photo, which is then split into that row's four pictures. A tooltip should tell them this. A photo too narrow for a panorama should be refused with a message.

MakeControls builds the ten "Panorama N" labels in a loop over r. Rows 0 to 4 are named lblPanorama_0 to _4, and rows 5 to 9 are named 17 down to 13. Each label has a position, bold font and left alignment, but no tooltip and no index. So the label text gives no hint of a double-click, and whatever handles the click cannot tell which row it came from unless it parses the object name. The names are not in order, so parsing them is a poor choice. ControlLayout already has tool_tip and index fields, so I'll pass the shared tooltip text and r (0 to 9) as the row index. The index comment gets widened to cover this use.

The Qt frmSettings side then has to catch the double-click and compute the row's boxes, probably 4*r to 4*r+3. It also has to reject photos that are too narrow, split the photo into quarters, and write those quarters into the boxes and ImageFile settings. A test should pin down several things. The tooltip must be on the label. A narrow photo must produce a refusal mentioning "all the way round" and leave boxes 8 to 11 unchanged. A 4:1 strip must fill those boxes with the quarter files under XDG_DATA_HOME, and the quarter files must exist.